The pedal's layout (where each knob and switch sits, how big each filmstrip frame is, where the about card and its version label go, where the logo click area is) is typed out as literal numbers over and over: in the editor, the editor tests, the standalone app test and the embedded-image tests. Moving or resizing anything means hunting down every copy, and a missed one fails quietly or checks the wrong pixels. The layout should be stated once and read from there everywhere. Only one deliberate place in the image tests should still pin the picture sizes by hand.

Today the image tests carry their own copy of the layout. A `knobBounds` array holds the three knob rectangles at y 40, 96 wide and 73 high. The footswitch at {222, 266, 90, 99} and the dual mono switch at {12, 167, 113, 125} are written inline in several tests. `pointerAngle` hardcodes a frame height of 73 and a centre of (48, 36.5). Loops count to 101 or 4 frames. Frame offsets are multiples of 99, 73 or 125. The about card is the inclusive test x >= 12 && x <= 312 && y >= 8 && y <= 356, and the version label is {150, 66, 100, 16}. The editor holds its own copies: `knobY`, x positions passed to `addKnob`, and literal switch and click-area bounds. So do the editor test and the standalone test.

I want one header, `PedalGeometry`, that describes each control (bounds, frame count, file name), plus the knob centre, the double-size scale, the about card, the version label and the click area. The editor places its widgets from it, and `addKnob` takes a full rectangle instead of an x. In the image tests, a single `controls` table pairs each `Picture` with its control. The twin-strip test and the frame-size check both iterate over it, which replaces the separate widget struct and the `knobBounds` array. I considered having the tests read `expectedPictures` sizes from the geometry too. I won't: that table is the pin. If someone edits the geometry and the pictures disagree, something literal has to catch it. A comment will say so, as the editor test's layout check does.

The frame-size check gets stronger. It used to compare only the three heights divided by frame count (73, 99, 125). Now each strip's width and its height divided by `numFrames` must equal the control's bounds at zero origin. That is the real invariant: frames are copied pixel for pixel into that rectangle.

Some edge cases need care. `Rectangle::contains` is exclusive at the right and bottom, while the old about-card test was inclusive at 312 and 356. `aboutCard` therefore has to cover x 12 through 312 and y 8 through 356, so width 301 and height 349. I need to check that definition before relying on `contains`. Next, `pointerAngle` takes the centre from `knobCentre.toDouble()`, so that value must stay at (48, 36.5) or the angle test drifts. Knob loops use `OrvaneKnob::numFrames`, which I assume is 101, and that should be verified. In the switch test, `frameStep` is the footswitch frame height, and the LED and actuator offsets of one and two frames now come from it. The `led` and `actuator` sub-rectangles, the corner patches and the logo-print window stay literal, because they describe the pictures' content, not the layout. For the dual mono switch's second pose I use its own frame height, not `frameStep`.

Failure messages also change. The twin test used to stream `bounds.toString()` and now streams `control.fileName`, which names the culprit more directly. The double-size area becomes `bounds * doubleSizeScale` instead of `* 2`.

As for testing, the existing assertions keep their meaning. Every background region at rest must still match with distance 0, and other poses must still differ by more than 60. The new per-control frame check confirms that the geometry and the decoded strips agree for all five strips. The editor test keeps its literal bounds check of 325 by 366. The standalone test adds the pedal's screen position to the geometry rectangles.